The application icon is drawn at runtime with floating-point maths: double-valued centres and radii, square roots for the ring tests, and fractional blends for the gradients. The same goes for the state dots and the other pictures built on the shared raster helpers. I want every drawn resource to come out pixel-for-pixel the same on any compiler, optimisation level or floating-point mode, so the images can be pinned down exactly. The icon must look as it does today: the same badge, lids, iris, pupil and glint, and the same sizes and colours.

Today DrawAppIcon walks the 48 by 48 grid. It tests each pixel against the badge disc with raster::DistSq measured from a double centre at 24.0. InLens intersects two offset discs, with a grow margin for the lids. EyePixel tests the pupil as an ellipse with fractional divisions, takes std::sqrt for the iris radius, and shades the iris with Mix using a double t. The badge rim uses sqrt(dsq) as well. The glint is a FillDisc at fractional coordinates. Every boundary decision depends on how doubles get rounded. Compilers can contract multiply-adds or hold intermediates at other precisions, so a pixel sitting right on an edge can probably flip between builds. That is why I am moving the arithmetic to integers.

All of the icon's constants are exact in tenths of a pixel: 23.5, 1.6, 21.2, 11.2, 1.5, 9.0, 0.9, 2.2, 8.0, and the glint at minus 4.0 and minus 4.5 with radius 1.6. So I express every position and length in tenths, scaled by raster::kSub, which puts the centre at 240. Nothing is approximated. Squared distances from DistSq then compare exactly against squared radii in int64_t. The rim test sqrt(dsq) > R − w becomes dsq > (R − w)², which is equivalent because both sides are non-negative. I multiply out the pupil ellipse as dx²·h² + dy²·w² ≤ w²·h². The largest terms are a few hundred million, well inside int64_t. I could have kept doubles and only rounded at the end, which is what the existing helpers' double signatures invite. But that still leaves the comparisons themselves in floating point, so it does not solve the problem.

The iris gradient is the one place that needs a real distance, not a squared one. Using an integer square root of dsq in tenths would give visibly coarse steps across a radius of only 90 tenths. Taking the root of dsq·256 instead yields the distance in sixteenths of a tenth. I then blend with a denominator of kIrisR·16, which keeps the shading smooth. This needs an integer square root helper, and I plan to put that in its own fixed-point header.

Mix changes from a double t to a numerator and denominator. The numerator is clamped to [0, den], and adding den/2 before dividing rounds to nearest, as the old +0.5 did. It works because the scaled result can never be negative. FillDisc takes its centre and radius in tenths. It widens its pixel range by one on each side, because integer division rounds toward zero, and clamps that range to the bitmap. Changing these shared signatures forces every caller to move as well. That includes the state dots, with their radii and glint offset in tenths and a 6/10 blend, and the picture's sky, stars and planet. I need to go through every other use of the raster helpers to be sure none still passes doubles and gets silently converted.

There are a few edge cases to check. InLens takes an integer grow now, so the call for the eye itself passes 0 rather than 0.0. The badge gradient blends y over kSize directly. Distances are measured from pixel centres, x·kSub + kSub/2, matching the old x + 0.5. Overflow is worth confirming for dsq·256 at the far corners, though it stays small.

A test should render the icon and compare it against a stored bitmap and opacity mask, or against their checksums. It should also check a few boundary pixels directly: the pupil edge, the start of the iris rim, the lid band and the badge rim. Finally it should check that the mask is symmetric about the centre.